Two problems show up in the board video generator. When the camera path holds still between two identical rest keys, the interpolated camera is not guaranteed to equal the key exactly, so the "still" stretches can drift by rounding and the ground truth written beside the clip differs from what it should be. Separately, the shadow outline built from a building's projected corners reads outside its working buffer on the first pass, which is undefined behaviour and could corrupt the shadow. The still stretches should be truly still, and the shadow outline should be a correct counter-clockwise convex hull.

In `pathValuesAt` I evaluate a cubic Hermite segment as h00·from + h10·span·slope₀ + h01·to + h11·span·slope₁. When both keys hold the same value, h00 + h01 is one only in exact arithmetic. Each basis weight is rounded on its own, so the weighted sum can come out a few ulps away from the key value, and it can differ from frame to frame as s moves. For a camera that is meant to stay put, that shows up as values that are not exactly the key, and the truth file records a camera that barely moves.

The fix is to write h00 as 1 − h01 and regroup the value part as from + h01·(to − from). When the keys are equal, to − from is exactly zero, so that term drops out no matter how h01 rounds. The slope part becomes span·(h10·slope₀ + h11·slope₁). I expect `keySlope` to return zero at rest keys, which would make the whole expression return `from` bit for bit. I still need to check that assumption against `keySlope`. If a rest key could have a nonzero slope, the segment would not be still anyway, and that would be a path design question, not a rounding one. I keep h00 out of the code completely rather than computing it and adding a correction. The regrouped form is the standard lerp-plus-offset shape and is no more expensive.

In `shadowOf`, the monotone chain runs as two passes over `p`, reversing it between them, with `lowest = k + 1`. On the first pass k starts at 0, so `lowest` is 1. When k is 1, the loop condition holds and `turn` reads `hull[k - 2]`, which is `hull[-1]`. That is the bug. The second pass happens to be correct. It re-pushes the rightmost point that the `--k` removed, and the final `--k` drops the repeated leftmost point. But the shared code hides the off-by-one on the first pass.

I would rather write the two chains out separately than patch the shared `lowest`. The lower chain uses a floor of 2. The upper chain walks from index n − 2 down to 0 with a floor of one past the lower chain's length. The shared step goes into a small `addToChain` lambda. The closing point then appears once at the end, and `s.n = k - 1` says so directly, without the reverse-and-decrement trick. Because `turn(...) <= 0` pops right turns and collinear points, the result is counter-clockwise with collinear points removed. The comment should say that, since consumers of `Shadow` may rely on the winding. The `min_element`/`max_element` bounds and the copy into `s.x`/`s.y` must now use `s.n`, not k.

I also replace the heap vector with a fixed array of 2·8 pairs, because each building has eight corners. That assumes `corners` always gives eight points and that `Shadow`'s arrays hold at least that many. I should confirm both and probably keep n tied to that bound. If n were 1, the upper loop would not run and `s.n` would be 0, making the `min_element` results invalid. With eight box corners projected onto the table, that cannot happen.

For tests, I want one that takes a rest segment and checks that `pathValuesAt` returns values exactly equal to the key, not just close to it. The end-to-end clip test should see identical truth rows across any still stretch. For the hull, a known box under the key light should give a counter-clockwise polygon with the expected vertex count and bounds, and the check should run under a sanitizer so the old out-of-bounds read would be caught.